Grabbing a frame at a non-zero position from a file that has both video and audio sometimes fails: the seek is refused and no picture comes back. Frame grabs at a given position should work reliably for such files, as they already do at position zero.

Right now GrabFrameWithGst waits for preroll and checks that the pipeline is linked. For a non-zero position it calls gst_element_seek_simple on g.pipeline with FLUSH and ACCURATE, and only then waits for preroll again. A seek sent to a pipeline goes upstream from every sink and counts as done only if every sink accepts it. With an audio branch, the flush set off by the first sink's seek reaches the audio sink, which then sometimes refuses its own copy. The call reports failure, `there` stays false, and no frame is taken.

The fix is to seek only from the video sink, g.sink. One upstream seek still flushes and repositions the shared demuxer, so the audio branch moves along with it and nothing depends on the audio sink's answer. Position zero still skips the seek. A test should grab a frame at a non-zero position from a file with both audio and video, over many runs, and expect every grab to succeed.